When the examination moves to another record, for example when a new patient is created, the playback panel still holds the previous patient's video. Pressing "采集图像" then takes a still from that old video and files it under the new patient, and "播放" simply restarts the old file. Switching records should stop playback, clear the shown picture and forget the file. After that, a grab should give no picture and play should ask for a file to be chosen.

Right now the panel learns whether a file exists only by asking the player for `m_player->fileName()`. `grabClicked` sends an empty image only when the player is Stopped and also has no file name. `playClicked` in the Stopped state reopens whatever name the player still holds. Nothing reacts when `CurrentExamination` changes record. Stopping alone is not enough, because the player probably keeps its file name after a stop, and then play and grab both still reach the old clip. The panel needs its own notion of "the file play restarts". So `openFile` records `m_fileName` when it succeeds, and both `playClicked` and `grabClicked` check that field instead of the player. Grab then reduces to "no remembered file → empty image", whatever the player state.

I'll add a public slot `forgetFile`. It calls `stopClicked`, clears `m_fileName` and the file label, and blanks the view and the full-screen view if there is one. In `RecordingFeature` I connect it to `recordChanged`. Doing it this way keeps the player itself untouched and does not depend on how it handles its file name.

The panel test should play a clip and wait for a frame, then call `forgetFile`. It then checks that the state is Stopped and the view image is null, that a grab emits exactly one null image, and that play shows "请选择播放文件!\r\n" and stays Stopped. End to end, triggering TB_New should leave the player Stopped. A grab then reports "采集图像失败!" and no c*.jpg lands in the new record's image folder.